The report form window and the journal day view both export to a file the same way. The user picks a file, the data is written, and then the user is asked whether to open the result. Each window carries its own copy of this flow, along with its own dialog hooks and includes. The copies can drift apart, for example in file-name encoding or in when the open question is asked. The goal is one export flow that both windows share, with no change in behaviour and dialogs that tests can still replace.

Right now the constructor of TFormView wires three hooks: chooseExportFile calls ChooseExportFile, askOpen shows a QMessageBox::question titled "Экспорт отчета", and openFile calls QDesktopServices. TJournalDayView wires the same three with "Экспорт журнала" as the title. Each Export does the same steps. It returns false on an empty path, encodes the path with QFile::encodeName, calls a writer (ExportReportFile or ExportRowsFile), and on success asks ExportQuestion(format) and opens the file if the answer is yes. The two copies differ only in the writer, the question title, and the fact that TFormView closes itself after a successful export.

I plan to move the hook struct into the export dialogs header as TExportDialogs. Next to it go one helper that fills in the desktop dialogs for an owner widget and a title, and one helper that runs the flow with a writer callback taking the encoded std::string path. I considered a virtual base class, but a std::function writer is simpler and keeps the windows' own classes untouched. TJournalDayView can hold TExportDialogs directly. TFormView's TDialogs also carries chooseFont and printing, so it should inherit from TExportDialogs. That way existing test code that sets Dialogs.chooseExportFile keeps compiling. The close() call after a successful export stays in TFormView and runs only when the shared flow returns true.

The edge cases need to behave as before. A missing or cancelled chooser means false and no write. A failed write means false and no question. A null askOpen or openFile is skipped quietly. The Qt includes move into the shared source file. Tests should pin these down: a cancel leaves no file and does not close the form, a failed write returns false, a Yes answer calls openFile with the chosen path, and the question text still comes from ExportQuestion.